When a file is uploaded to the file server, the offer is opened for one server address but the UPLOAD request may go to an address looked up separately. If the name resolves differently between the two lookups, the transfer fails. The request should reach exactly the server the offer was made for.

Today enviaarquivo already holds an ip, which it uses to open the offer through Tdmacbr::ofereceArquivo with QHostAddress(ip). It then calls enviarequisicao with only the request text, so the server address is probably worked out again from path.hostserver. A second lookup can return another address, for example with round-robin or changed DNS, or fail outright. The offer and the request then disagree. It also repeats name resolution for no gain. enderecoservidorarquivos builds the URL, but it always calls ipservidor() itself.

I will split it. The no-argument form keeps its behaviour by passing ipservidor() to a new overload that takes the ip. That overload keeps the empty-ip check that returns an empty string. enviaarquivo then passes enderecoservidorarquivos(ip) to enviarequisicao. I still need to check that enviarequisicao accepts an address argument and uses it in place of its own lookup. The header comment needs updating to match. A test should pin down two things: the request goes to the same ip the offer was opened on, and an empty ip still gives an empty address.